Under Qt's offscreen platform, which our tests, benchmarks and screenshot tool switch to when no platform is set, the only screen is 800 × 600, too small for the main window at 100 % zoom. Headless runs should instead get one larger screen at 96 dpi, 1280 × 800 unless `VELOX_SCREEN=WIDTHxHEIGHT` asks for another size, so layouts and pictures match a real desktop.

Each of these `main` functions sets `QT_QPA_PLATFORM` to "offscreen" when it is empty and then builds the `QApplication`. The offscreen plugin then uses its built-in screen, so the window is squeezed or clipped. The plugin reads a JSON screen description from a file named after "configfile=" in the platform string, so the fix is a helper in AppSetup that each `main` calls between setting the platform and creating the application. It writes that JSON to a `QTemporaryFile` and points the variable at it. The file is a function-local static so it lasts until the process ends, and `resize(0)` keeps a second call from appending to old content. I give dpr 1 and logical dpi 96 so pixel sizes do not depend on the host.

The helper only acts when the variable is exactly "offscreen". A run on a real platform, or one that already passes its own offscreen options, is left alone. `VELOX_SCREEN` counts only if it splits on 'x' into two positive integers; anything else falls back to the defaults. A test should check that the primary screen's geometry after start-up matches the default, and then an override, and that a malformed value is ignored.